The font test for bitmap display lists checks only that a glyph covers a plausible number of rows and that the raster position advances. A font whose glyphs come out upside down, or shifted off the baseline, still passes. I want the test to confirm that glyphs are drawn upright and stand on the baseline at the raster position. A capital should sit on that row, a 'T' should show its wide bar at the top and its narrow stem at the foot, and a descender such as 'p' should reach below the baseline. Without this, a flipped or misplaced text rendering goes unnoticed.

Right now the PixelTarget Draw helper reads back the framebuffer, finds the lit bounding box, and returns only its height and width in the Ink struct, along with the raster advance. Height and width stay the same when a glyph is flipped vertically, and they say nothing about where the glyph sits relative to the raster position. So the BitmapListsCoverCodes32To127AtTheAskedHeight test cannot catch an inverted bitmap or a wrong baseline offset. I'll extend Ink rather than write a separate readback. The loop that scans pixels already has minR and maxR, the lowest and highest lit rows in GL's bottom-up order.

I'll add three fields. The first is bottom, which is minR, or -1 when nothing is lit. The other two are bottomWidth and topWidth, the counts of lit pixels in the minR and maxR rows, found by walking those two rows across kSize and checking the red channel. Counting the extreme rows is the cheapest measure that tells "wide on top" from "wide at the bottom". A 'T' is the natural probe: its bar at 24 pixels is about 14 wide and its stem is 2 or 3. That leaves me a generous margin with topWidth > 10 and bottomWidth < 5, so antialiasing or font differences shouldn't make the test flaky.

For the baseline I'll assert that 'A' and 'T' have bottom equal to 40, the default raster y. That holds if the bitmap origin puts the baseline at the raster position with no offset, which is probably what the font code means to do. It needs a check against how the glyph bitmaps are built. I'll also assert that 'p' has a bottom below 40, to pin down that descenders go under the baseline instead of the whole glyph being lifted. The empty case keeps rows and columns at 0 and bottom at -1, so existing callers are unaffected.